Several test files each carry their own copy of the same helpers: a throwaway temporary folder class, file readers for text and bytes, and a routine that runs the command-line tool and collects its exit code and output. The copies have drifted apart. Names differ, one result captures stdout and another does not, and the folder prefixes and path handling differ too. Little-endian byte helpers are likewise duplicated in the library code. I want each of these written once and shared, so that the CLI tests and the capture tests all behave the same and a fix lands in one place.

This CLI test file defines its own `TempFolder`, `ReadText`, `ReadBytes`, a `RunResult` struct holding `exit_code` and `err`, and a `RunCli` that builds a shell command quoting `VAGLO_CLI` and each argument. It redirects stdout and stderr into files inside the folder, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The gif command tests do nearly the same thing under other names: `Folder`, `CliRun` with `exitCode`, `out` and `err`, and `Cli`. That version also reads stdout back. The capture and build tests each hold yet another `TempFolder` with its own mkdtemp prefix. None of this is wrong on its own terms. It is copy-paste, and the copies have already drifted.

The cause is plain: each test file grew its own fixtures because there was no shared place for them. I plan to move the temporary folder into a shared test support header and the CLI runner into a header next to the CLI tests. Files that only need a folder include the support header. Files that run the tool include the CLI one, which probably brings in the folder as well, since the gif tests use `TempFolder` without including it directly.

There are two ways to unify the runner. I could keep this file's `RunResult` shape or adopt the gif tests' `CliRun`. I pick `CliRun` with `exitCode`, `out` and `err`, because it is a superset: capturing stdout costs nothing and the gif `info` test needs it. The function name becomes `RunCli` everywhere, matching this file. So here every `RunResult` becomes `CliRun` and every `.exit_code` becomes `.exitCode`. The gif file changes `Folder` to `TempFolder` and `Cli` to `RunCli`. Reformatting the long argument lists while touching them is fine.

The shared `TempFolder` has to serve every caller. This file uses `path()` and `operator/` returning a `std::string`. The gif file builds `temp / "raw"` and passes it as a string argument. The capture and build tests only call `path()`. The shared class therefore needs both members. Its `operator/` should behave like this file's version, which concatenates with "/", or like the gif one's, which joins with `fs::path`; either gives the same result for these names. The prefix loses its per-file flavour, which is harmless because mkdtemp keeps the folders unique. I should check that `ReadText` and `ReadBytes` come with the CLI header, since this file and the gif file still call them. I should also check that the build and capture tests no longer need `<cstdlib>` for mkdtemp. Moving each file's own header to the top, as the capture and build tests now do, gives an include-what-you-use check for free.

The same drift shows up in the library's little-endian helpers. The BMP writer has a private `PutU16` and `PutU32`, and the gif io code defines `GetU16`, `GetU32` and `PutU16` with slightly different parameter types. These move into one little-endian header. The gif io header re-exports them with using-declarations so existing callers keep compiling. The BMP writer's `PutU16` took a `uint32_t`, so I need to confirm its call sites still narrow correctly when passed to a `uint16_t` parameter.

No behaviour is meant to change, so the existing tests are the check. The convert, still, bad-input and kept-file tests here must still pass with the shared runner. The one-line stderr count and the exit codes 0, 1 and 2 are the sharpest probes that output capture and status decoding did not shift. On the gif side, `info` reading `run.out` confirms stdout is still collected.